Generated lexers can ask the set-table emitter only for BitSets or raw words. To test whether a byte belongs to a set, they need a plain lookup table of 256 bools, one per byte value, emitted beside the other set definitions. The table is wanted as a cheap per-byte membership check for the new window-based scanning.

SetTables currently hands out names for sets through bitSet(). Each Entry remembers its member words and whether the words or a BitSet were asked for. definitions() then writes out the words array and the BitSet, skipping entries whose usesWords is false. The lexer generator is moving to a WindowScanner over an InputWindow. There, a byte-indexed table of bools is probably the cheapest way to test membership in the hot loop: one index with no shift or mask. No such form can be requested today.

I'll add byteTable(members), which fetches the entry through entry(members, 256), sets a new usesBytes flag, and returns the name with "bytes" appended. Reusing entry() means the same member set shares one name and one words vector across the forms. In definitions() I emit the bool array before the usesWords check, so an entry that only wants bytes still gets its table. Each element is read from words[b/32] at bit b%32. A test should pin true exactly at the members, false elsewhere, and exactly 256 elements. It should also cover an entry asked for as both bytes and bitSet.